Each pending incoming connection on the Listener records two timestamps: one for when it was opened and one for its frame deadline. Every connection gets the same FRAME_IO_TIMEOUT, so the two always carry the same ordering. The redundant field should go, with eviction choosing the same victims as it does today.

In accept_waiting I read the clock once and store both `now + FRAME_IO_TIMEOUT` as `deadline` and `now` as `opened` in each Incoming. make_room uses only `opened`. It first evicts the oldest connection whose reader has received nothing, and otherwise the oldest of all. Because the offset is the same constant for every entry, ordering by `deadline` gives exactly the same result as ordering by `opened`. That makes `opened` dead weight, and it is one more field that has to stay in sync.

I'll drop `opened` from the struct and add a comment saying why the nearest deadline is the oldest connection. Both comparisons in make_room switch to `deadline`, and I'll build the entry straight from `SteadyClock::now() + FRAME_IO_TIMEOUT`. This stays correct only while every connection gets the same timeout. If deadlines are ever extended per connection, for example after partial reads, the ordering breaks, and I still need to check whether anything updates `deadline` later. A test should fill the listener past capacity and confirm that the earliest silent connection is evicted first, and that when every connection has sent data, the earliest of all is evicted.